The screenshot or visual checks for the completion exercise have no way to put its window into a representative answered state. They also have no way to show the level's widest formulas. Without that, layout and colouring of right, wrong and corrected gaps in completion items go unchecked. Other exercises already have these checks.

This header declares helpers that drive open exercise windows, such as AnswerPolynomialItemsInEveryState, AnswerPowerItemsInEveryState and AnswerLikeTermItemsInEveryState. It also has ChooseExampleLevel, which returns a std::function applied to a window. Nothing like that exists for the completion exercise, so its gap colouring and widest layouts can't be reached by the same tooling. I'll add two declarations. One is an "every state" answerer for completion items that covers each path: right at once, right at the second check, wrong twice in the last gap only, wrong twice in every gap, and wrong once. That fixes the violet correct-gap display and the alternating rose/olive learner texts. The other, modelled on ChooseExampleLevel's factory shape so it can take parameters, starts a new run at a given level with the widest formulas. Those are the largest numbers and exponents, and the letters m and w.

The definitions go in the matching source file, and the callers probably need registering wherever the other exercises' states are captured. A test should check that each item ends in the described state and that the widest run really uses the maximal values for the level.